Several test files each carry their own copies of the same small helpers, including ones() and plusOne() for building FieldValue patterns. The copies have already drifted apart: only some cap the bit count. The tests should share one definition so their behaviour stays consistent.

In this file, ones(width) sets the low width bits of a FieldValue and stops at 256 bits. plusOne() increments the value word by word and carries into the next U32 when a word wraps to zero. Another test file defines the same pair, but its ones() has no 256 guard, so a width past the array's capacity would write out of bounds there. The same kind of copying appears elsewhere too, for chip(), kToggleOn and lit(). I want a single definition in a shared test header under CorvaneTest. I will bring it in with using-declarations rather than qualifying every call, so the call sites in walkEntry and the other tests stay as they are.

The shared ones() has to keep the 256-bit guard, or the callers here must be checked to never pass a larger width. FieldValue is probably 8 words, but I still need to check that. plusOne() on an all-ones value should wrap to all zeros, as it does now. A test of the shared helpers should cover these cases:
- ones(0) is empty.
- ones(32) fills exactly one word.
- ones(33) spills into the next word.
- Widths at and above 256 are capped.
- plusOne() carries across a word boundary.